The command-line importer lags behind the import window. It cannot be told that a file is a particular bank's statement, so the bank names the window knows cannot be given on the command line. A wrong guess about date order or about a comma used as the decimal mark cannot be corrected. Rows that the window offers for ticking, such as possible duplicates, are only printed as skipped, so the two tools disagree about what goes in. The command line should accept the bank names, `--date-order ymd|mdy|dmy`, `--decimal comma|point` and `--keep-possible-duplicates`. It should import exactly what the window ticks by default and report clearly what happened to each offered row.

Today `runImportCommand` takes only a `BillFormat` and builds a bare `ReadOptions` with nothing but the format in it. It prints the skipped rows with their reasons. A dry run reports `toAdd`, `duplicates` and `skippedOther`, and a real run calls `runImport(prepared, ledger)`. The reading side now knows more than that. It has bank presets, a date order and a decimal mark. The plan can also mark skipped rows as offered, with `possibleDuplicate` and a `chosen` default. None of that reaches the command line, so a bank statement, or a European-style amount column, either misreads or cannot be forced. Offered rows silently stay out even where the window would import them.

I will build one `ReadOptions` in `main` and fill it while parsing the arguments. `--date-order` maps ymd, mdy and dmy onto `DateOrder`, and `--decimal` maps comma and point onto `DecimalMark`. Any other value returns `usage()`, so a typo is treated as wrong usage (exit 2) and is not silently ignored. Both options are only accepted for `import` and only when a value follows. The bank names go through the existing `--format` path: `formatFromName` gets a pointer to `options.preset` and fills it, so I need no separate bank flag. The usage text lists the bank names with what they are.

For offered rows I will not rebuild the window's tick logic here. A shared `defaultChoice(plan, keepPossible)` beside `runImport` takes each offered row that is either ticked by default or, when `--keep-possible-duplicates` is given, is a possible duplicate. The CLI then hands that list to `runImport` as `chosen`. That keeps the command line and the window's first state in step from one definition. `runImport` already appends the chosen rows to `toAdd` and subtracts them from the skipped count. The dry-run figures must do the same sums: added is `toAdd.size() + chosen.size()`, and skipped is `skippedOther + possible - chosen.size()`. Otherwise the dry run and the real run would report different numbers.

Each skipped line now needs its fate shown. If a row is offered and chosen, it says it goes in as usual. If it is an unchosen possible duplicate, it names the flag that would bring it in. If it is any other unchosen offered row, it points to the window. When `plan.possible` is above zero, a summary line gives how many of the possible duplicates go in and how many stay out. I key chosen rows by their line number in a `QSet`. That assumes line numbers are unique among skipped rows, which I should check.

Since the readings can now be overridden, the user should see what was guessed. For a delimited file I print `readingsText(mapping)`, the same text the window's mapping frame shows. For QIF I print whether dates were read day-first or month-first. `formatName` now takes the whole bill, so a preset's name can show, and the export message moves to a shared `exportOutcomeText` so both front ends word it alike. Both helpers live elsewhere and still need a look.

A test should pin down several things. `--date-order` and `--decimal` with a bad value exit 2. A bank name sets the preset. `--keep-possible-duplicates` moves possible duplicates from skipped to added in both the dry run and the real run, with equal counts. The summary's in and out figures add up to `possible`. An offered row ticked by default is imported without the flag.